The script host's main-scene hooks do nothing. HasMainScene always reports false, and the message, set-name and clear-name calls are dropped, even though the main adventure scene (SeqAvgMain) now exists. As a result, script messages and speaker names never reach the scene's windows. When that scene is running, the host should report it and pass these calls through to it.

Today GxGameMoaMainHost defines HasMainScene, ShowMessage, SetName and ClearName inline in its header. The first returns false and the other three have empty bodies. They are marked as a seam to fill once the main scene exists. SeqAvgMain now exists and offers a static Find along with matching ShowMessage, SetName and ClearName members. So I move these four overrides out of the header and into the source file, which includes the SeqAvgMain header. HasMainScene becomes a check of whether Find returns non-null. Each forwarding call looks the scene up and does nothing if it is absent.

I look the scene up on every call rather than caching a pointer, because the scene may come and go across loads and resets. A stale pointer would be worse than one extra lookup. The parameters keep their current order: read, ignoreKinsoku, disableAutoNewline. The user-data host gets the same forwarding pattern for ResetPlayScene, and the choice colour goes to a static SeqAvgMain call. A test should pin down two things. With no scene, HasMainScene is false and the calls are harmless. With a scene, the message, name and name mode arrive unchanged.